When an image is opened, the program adds up the sizes of its DWARF sections (".debug_..." and ".zdebug_...") to judge how much work and memory to prepare. Each section that claims to reach past the end of the file is already skipped. Several damaged or overlapping section headers that each fit in the file can still add up to far more than the file holds, and the run then prepares for an absurd amount. The total should never exceed the file's size. The section walk should also behave the same way as the existing lookup by name, so the two cannot drift apart.

Today `debugSectionBytes` walks the sections itself with `elf_nextscn`, next to `findSectionByName`, which does almost the same walk. The DWARF walk stops on an unreadable header. It skips SHT_NOBITS sections and sections whose offset plus size passes the file's size. When a name cannot be read it quietly skips that section and keeps going. The name lookup differs: it skips SHT_NULL sections and gives up the moment a name cannot be read. So the two walks already disagree on null sections and on unreadable names.

The problem is that the per-section bound covers each section alone, not the sum. A header table can name the same region many times, or many sections can each fit while overlapping. Every one of them passes the offset-plus-size check, and the sum then grows without limit. The total is used to size the run, so a corrupt file can make it prepare for much more data than exists. Clamping the result with `std::min(bytes, file->size)` fixes this directly. No honest set of DWARF sections can take more bytes than the file has. Trying to detect overlaps would cost more and gain nothing for an estimate like this.

While I am here, I want one walk rather than two. I will turn the loop in `findSectionByName` into a template `findSection` that passes each non-null section's header and name to a visitor and stops when the visitor returns true. `findSectionByName` becomes a strcmp visitor. The DWARF sum becomes a visitor that always returns false and adds to a captured total. One behaviour changes as a result: an unreadable section name now ends the DWARF walk instead of being skipped. I accept that, since a broken string table means the later names cannot be trusted either. SHT_NULL sections are now skipped before the name check, which makes no difference because a null section is never a DWARF one. The header lookup moves into `findSection`, so `debugSectionBytes` only needs the file identity and returns 0 when that is missing.

Edge cases: the addition stays in `std::uint64_t` with 32-bit fields, so offset plus size cannot overflow. A file whose only DWARF section exactly fills the file gives `file->size`. The sum itself is a 64-bit add of 32-bit sizes, which could only overflow after an impossible number of sections. `<algorithm>` has to be included for `std::min`.

Tests should cover these cases. First, an image with several DWARF headers that overlap the same range, each inside the file, should report no more than the file's size. Second, a section that reaches past the end of the file still counts for nothing. Third, a normal image reports the plain sum. Fourth, name lookup still finds the first exact match and returns null when a name cannot be read.